The status bar has no way to show how full the destination card is, so a user cannot tell at a glance whether the planned output will fit. A capacity gauge is wanted at the right end of the status bar. It should sit beside the existing panels and give up its space when the window is narrow.

Today PlacePanels sets the first label to min(first_width_, width()) and gives the second label everything that is left. Nothing else sits in the bar. The main form is going to call SetCapacity on the status bar's capacity widget, so StatusBar has to own one, make it in the constructor, and expose it through a getter. Making it a child of the bar and placing it by hand matches how the panels are already laid out. Using a QLayout would not fit with the first-panel width that SetFirstPanelWidth controls.

I take the gauge's width from the second panel, capped at 120. I clamp it to width() - first - 80 and floor it at 0. That way the second panel keeps at least 80 pixels before the gauge gives way, and on a very narrow bar the gauge shrinks to nothing rather than getting a negative size. I put a null check on capacity_ in PlacePanels in case a resize happens before the constructor finishes. A test should check the geometry at a wide width and at a narrow one: the capacity rectangle should end at the right edge, and panel 1 plus the capacity bar should fill the space after the first panel.